When a student's condition raises at every point, checking the lattice still computes exact answers for the task's condition everywhere, not only near its boundaries, which makes such drills needlessly slow. Each side should need exact answers only near its own boundaries and where it stops.

Today ProbeLattice runs both compiled programs over the lattice and treats a point as sure only when neither side stops and neither side has a neighbour, among the eight around it, that answers otherwise. If the point is not sure, it calls exactAt, which asks exact arithmetic of both sides. That ties the two sides together. A student's condition that stops everywhere leaves no point sure, so the task's condition is evaluated exactly over the whole lattice, even though its compiled answers away from its boundaries could stand.

I want sureness decided per side. I will add a function, SureAnswers, that takes one grid of answers, n and the stop value, and gives a mask: a point is sure when it does not stop and every in-grid neighbour has the same answer. ProbeLattice then falls back to exact evaluation for each side on its own. I am declaring the function in the probe header so a test can call it directly. It runs at every lattice point, so I write it without branches: first a pass along each row that compares each point with its left and right neighbours, then a pass that combines each row's result with the rows above and below, which also covers the diagonal neighbours. Grid edges and n of 1 need care, since there a point has fewer neighbours. The test should compare the mask with a naive check of the eight neighbours. It should try every grid of three answer values up to 2×2, and random grids on 3×3 and 4×4.